The chart watcher reads only TradingView charts. Asking it to scan a WealthCharts window, or to try both platforms, fails with an error saying the reader isn't in this build. WealthCharts charts should be read as well. That reader may need the watched window's title to find the symbol.

Today `ChartFrameScanner::scan` takes the frame, the observation time, the plan and the memories. The concrete scanner throws `invalidPayload` for any plan other than TradingView. To support WealthCharts, the scan has to run the WealthCharts reader for the wealthCharts plan. Under the both plan, it runs that reader only when the arbiter says it may, based on the TradingView observation. The WealthCharts reader can take the symbol from the window's name, and that name never reaches the scanner, so the interface has to carry it. I'm adding it as a const reference to `std::optional<std::string>` on the pure virtual, because some callers, such as still images, have no window and can pass nullopt.

Every override has to follow. The real readers scanner passes the title to the WealthCharts classifier. The fake scanner records it in its `Call` so tests can assert it arrived. Callers of `scan` probably need updating to supply the watched window's title. Tests should pin down that the title is forwarded unchanged, including nullopt, and that the both plan skips WealthCharts when the arbiter forbids it.